When Receive puts a file from the PC folder onto the terminal, a file that cannot be read can leave the terminal's copy truncated or half-written. The terminal then holds broken data, and its earlier file is lost. The report also says only that the file "could not be put onto the terminal", with no reason. A file that cannot be read should leave the terminal's file exactly as it was. The report should say why the transfer failed, so the user can fix the PC-side file and try again.

Today `take` opens the PC file with `fopen`, then opens the terminal file with FILE_WRITE | FILE_CREATE | FILE_TRUNCATE before it has read a single byte. It copies in 1024-byte chunks and checks `ferror` only at the end. So a read error partway through, or an early `fread` failure, comes after the truncate. The terminal file is left empty or partial. The only signal is a bare false, which `receive` turns into the generic "could not be put onto the terminal" line.

I want to read the whole PC file into a string first, using `read_whole_file`, and pass along the reason it gives through a new `why` out-parameter. Only once the bytes are in hand do I open the terminal file, and then I write them in one `file_write`. A failed open or short write sets `why` to "the terminal could not store it". `receive` appends `why` to its report line and still returns -2. Holding the file in memory is acceptable for files bound for a RAM disk, and it is simpler than writing to a temporary name and renaming. The stale index is still removed only on success.

There are edge cases. An empty PC file gives a zero-length write, and I should check that `file_write` returns 0 for it. A write failure after the truncate can still leave the terminal file altered. What this change guarantees is the read side. The test for Receive should pin down that a file named as in the definition (Articles.txt) lands on the RAM disk byte for byte, and that an unrelated file (Other.txt) is not taken. It should also check that stderr reports where the file was taken from.